The "COMn" name for a serial port is built by hand in several places. These include the assignments file writer, the port list entries, the port chooser's entry list, its open-failure message and its current-port name. All of these must agree on the name the station shows and keeps for port n. We want one shared definition so that a future change to the format stays consistent everywhere.

Right now every spot that turns a port number into a name repeats QStringLiteral("COM%1").arg(n). In this file that happens in WriteAssignment, which writes the key into AdapterSection, and in Entry, which fills TSerialPortEntry::name. The chooser does the same in Entries, OpenFailureReason and its own PortName member. The key written to the assignments file has to match what the UI lists and what PortOfEntry parses back. If that spelling drifts in one copy, a mapping silently stops matching. I'll add a free function PortName(int) next to SerialAssignmentsFile, declared in the header with a short comment, and route every copy through it.

TSerialPortChoice already has a member named PortName(). Inside that class an unqualified call would resolve to the member, so those call sites need ::PortName. Behaviour doesn't change. A small test should pin PortName(n) to "COMn" for a few values and check that Entries and Entry produce the same string for the same number. Round-tripping through PortOfEntry is worth checking too.